Pictures saved from a finished calculation in the feedback dialog carry no record of the expression that produced them. Other save paths are gaining the expression's ".quil" text in the image metadata. This dialog's saves should carry it too, so any saved image can be traced back and recreated.

When the worker finishes, CCalcFeedbackDlg::SaveAndClose adds margins with CCalcBitmap::AddMarginsForMode and calls SavePicture with only the picture and file name. Whatever recipe the caller had is lost before the file is written. SavePicture now takes an optional reason pointer and then a recipe string, which goes into the file's text metadata where the type takes text. FeedbackRequest gains an m_strRecipe member, so the request is the natural carrier. I pass nullptr for reason because this dialog reports failure only through the generic kMsgCanNotSaveBitmap box. An empty recipe means "none".

Whoever builds the FeedbackRequest still has to fill m_strRecipe, probably from the document's RecipeText as OnSaveBitmap does. That needs a look. A test should save through this dialog with a non-empty recipe and read the text back from a format that holds text. It should also confirm that an empty recipe adds nothing and that saving still succeeds.